Writing a batch of buffered coupons in GravaBuffers is slower than it should be. For every row it reads and converts the document number to record the current coupon, even though that number is only needed when a row fails. The batch should skip that work on success. A failing row must still leave its coupon number recorded.

Today the loop over cdsTabela sets FCupomAtual from the Numero_do_Documento field before every dao->Inserir() call. That means a string read and a toInt per row, across batches that can run to tens of thousands of rows. FCupomAtual probably only matters for reporting which coupon broke the batch, so it only has to be right when a row fails.

I'll wrap Inserir in a try/catch(...) that sets FCupomAtual and rethrows, so an exception from the DAO still names the coupon. The false-return path sets it just before building the EDatabaseError. A successful row no longer touches the number at all. That means FCupomAtual after a fully successful batch may keep an older value instead of the last row's. Callers that read it afterwards still need a look. A test should pin down both failure modes, a throwing insert and a false return, and check that FCupomAtual equals the failing row's number in each.